The HTML repair steps report nothing about what they did. Replacing a pattern across the markup only says whether anything changed, so callers cannot count the fixes applied. That count is needed so the checker can report how many of each repair it made, such as `<br>` closures and quoted attribute values. Also drop the unused way of restarting the markup buffer with a new text.

Right now `MarkupText::replaceAll` collects one `Edit` for each non-overlapping, case-blind match. It applies them and returns `!edits.empty()`, which is a plain bool. For an empty pattern it returns false. The callers now need to know how many replacements happened. One example is `applyReplacementTable`, which wants the count from its first row, the `<br>` closures. The edit vector already holds exactly one entry per occurrence, so returning `int(edits.size())` gives the count at no extra cost. The empty-pattern case becomes 0. I am changing the return type rather than adding a second counting method, because a second method would repeat the search. A nonzero int still works as true in any existing `if (replaceAll(...))` caller, but I should look for callers that store the result in a bool. The header comment and declaration change too.

`reset` goes away. It swapped the old text into `m_spare` and rescanned. Repair steps like `repairSkeleton` now work on one `MarkupText` the whole way through, so `reset` is probably unused. I should confirm that nothing else calls it, and check whether `m_spare` is still needed elsewhere. Tests should check the count on repeated case-varied matches, on adjacent and overlapping matches, and that an empty pattern gives 0.